Under ThreadSanitizer, HeldMemoryBytes reports the process's resident set, and that is inflated by the sanitizer's shadow memory. The figure then says little about what the program actually holds. Under TSan it should count what the allocator has handed out, as it already does under AddressSanitizer.

Today HeldMemoryBytes has two paths. When VARN_ASAN is defined it returns __sanitizer_get_current_allocated_bytes(). Otherwise it reads /proc/self/statm and reports the resident set. A ThreadSanitizer build falls to the statm path, and TSan's shadow memory grows with every block touched. The resident set then tracks the shadow more than the program's own data, so any check built on this figure is measuring the wrong thing. TSan's allocator exposes the same sanitizer allocator interface as ASan's, so the fix is to take the allocator-statistics path for it too.

I detect TSan the way ASan is probably detected above: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang, with the __has_feature check nested so compilers without it still parse. I set VARN_TSAN from that. I gate the extern declaration on "ASAN or TSAN" once, define a combined VARN_SANITIZER_ALLOCATOR there, and gate the return path on it instead of repeating "ASAN or TSAN" at each site. I do not touch UnderAddressSanitizer, because its callers probably mean ASan specifically, and the quarantine behaviour differs. I update the header comment to explain the TSan case. A test should check that under a TSan build the value stays near the allocated total rather than the much larger resident set.